The fuzz harness for the connection log and the month log fails wrongly on one case. When a connection fits the log but adding its seconds would push a month past 32-bit seconds, the connection is still logged and only the month update is refused. The harness treats every refusal as leaving both files untouched, so it reports a false failure. It should accept this case and check exactly what it leaves behind: the connection logged and saved, the months unchanged.

Today, after `log.AddConnection(r, months)` succeeds, the harness checks that `MonthSeconds(months)` grew by `r.duration`. A refusal falls through to the iteration's usual checks, which, per the header comment, expect a refused change to leave both files as they were. A refusal can have two causes. If the duration itself does not fit, the whole add is refused. If it fits but the month total would pass 32 bits, the connection stays in the log and on disk, and only the month is left alone. That second outcome breaks the "both files untouched" expectation.

I tell the two apart with `FitsArchiveSeconds(r.duration)`. When the add fails and the duration fits, I require three things. `log.Count()` must equal `std::min(logCount + 1, kMaxLogRecords)`, which covers a full log where the count probably stays at the cap. The log file on disk must match `Content(log)`. The months file must still equal `monthsBefore`. Then I `continue`, so the generic refusal checks further down are skipped for this case. I record the previous count before the call and include `<algorithm>` for `std::min`. I also extend the header comment so the stated invariants name this exception. Whether the general checks below need any other adjustment still needs a look.